The drawing code reads a block's DXF file by calling the DXF reader directly, so it cannot be built, tested or fuzzed apart from the DXF module. Drawing should get its block contents from a reader its owner supplies, and the DXF layer should depend on Drawing rather than the reverse.

Right now the dxffile header defines its own DxfContents struct holding Drawing::Entity values and Drawing::Style values. Drawing::readBlock includes cad/dxffile.h and calls readDxfFile itself. So each side depends on the other. validSymbolName is also declared beside the DXF encoding helpers, even though it describes symbol names that the drawing works with. I will move the entities-and-styles shape into Drawing as a BlockFile struct. I will add a BlockReader callback that Drawing's constructor takes, and make DxfContents an alias of Drawing::BlockFile, so readDxfFile can be passed in unchanged. I will also move validSymbolName next to Drawing.

An alias is better than converting between two matching structs, because it needs no copy and no glue code. The constructor argument is required, not defaulted. That way no Drawing silently loses the ability to insert blocks. Every caller has to be updated to pass readDxfFile: the curve window, the curves command, the fuzzer and the mark/frame generator. When no reader is set, readBlock still has to fail cleanly and return nullptr. Tests should check that an inserted block comes from the injected reader, and that a reader failure leaves insertBlock returning 0.